The code across the project is laid out inconsistently. Trailing comments sit one space after the code in some places and two or three in others. Namespace-closing comments use two spaces. Some long calls run well past the line width while others are wrapped by hand. Bring every source file into one uniform formatting style so reviews stop carrying whitespace noise. Behaviour must not change.

In this dialog the comments that close the anonymous namespace and gifts use two spaces before the //. The onDropDown lambda for unit fills the list by calling db::readColumn with the SQL query inline, and that line is longer than the others. The confirmation in save() passes its long warning string and the "郑重提示" caption on the first line, so the continuation line stays short while the first one is overlong. The other files have the same habits: extra spaces before trailing comments in TMAIN, long chained layout().box(...) calls written on one line in Tcaozuorenyuan and Tkucunchaxun, and hand-wrapped registerWindow lambdas. The cause is that there is no shared formatter setting, not any single file.

I want one consistent style applied to the whole tree: one space before trailing comments, a fixed column limit, and long method chains broken one call per line. Fixing files by hand would drift again, so running the formatter across everything gives a stable baseline. Only whitespace and line breaks may move. String literals must stay byte-identical, including the long Chinese messages that get wrapped inside QStringLiteral. The call arguments and the OkCancel comparison in save() must also stay as they are. A check should confirm that the project builds and that a whitespace-insensitive comparison shows no token changes. The existing screenshot test should still produce the same message boxes.